Recording a large LOAD PCB or BLOCK COPY in the undo history is far heavier than it should be. Every item added produces its own history record, so a board of hundreds of thousands of items means as many records. That costs memory and time, and squeezes out older steps sooner. A step that adds many items in a row should be held compactly. Undo and redo must still put every item back in its exact list order. The byte bounds and out-of-memory handling must work as before, and dropping or freeing a very large step must not crash.

Today `BoardHistory::linked` calls `record` once per node, and each call builds a `Record` with kind linked, the list, the `before` node and the node pointer. Undoing that record unlinks the one node after `before` into `held`, and redoing relinks it. A LOAD PCB of a big board therefore leaves one `Record` per item in `m_current.records`. Each record carries several pointers and two `unique_ptr`s, so the bookkeeping outweighs the node pointer it exists for. New items always go to the front of the board list, which means `before` is null for every node in such a step, one after another.

My plan is to let the last record absorb the next node when it is a linked record on the same list with a null `before`. The record gains a `count`, and the link simply raises it. The byte cost stays per node, `sizeof(ItemNode)` plus `itemBytes`, added to both `m_current.bytes` and `m_bytes`. The merge path skips `record`, so it has to repeat the bounds handling: drop the oldest steps while over `m_maxBytes`, and fall back to `loseStep` when nothing more can go. I want that to match what `record` does; it probably does the same, but I still need to check. I limit merging to the front (`!before`). A run after some other node would shift position as later nodes go in, and handling it would need more than a count. A linked record no longer needs `node`. Unlinked records keep `count` at 1 and keep their node check.

While a run is off its list, the nodes can be held through their own `next` links, with no extra storage. On undo, the last node linked sits right after `before`, so it comes off first. Each node taken off is pushed onto the chain, which leaves the first node linked on top. On redo I pop from the top and link each node after `before` again. The first one goes in first and the last ends up at the front, which restores the original order. The assert in the unlink loop must accept linked records, which no longer store a node, and still compare `node` for unlinked ones.

A held chain of a million nodes raises a problem of its own. Destroying it by default recurses through `unique_ptr<ItemNode>::next` and can overflow the stack. `Record` therefore needs a destructor that walks the chain one node at a time. A user-declared destructor suppresses the implicit move, so I default the move constructor (noexcept, so the vector of records moves rather than copies) and delete move assignment, which is never needed.

Tests should show that a big step undone and redone returns the identical item objects in the same order, and that freeing a large held run does not crash. The bounds test adds steps of a few hundred items and expects older ones to drop. With less overhead per item, a step of that size may now fit, so its sizes probably need raising to still push the older step out.